The options window tests are split into many narrow cases that each open a fresh window and repeat one another. The layout test names every box again just to check captions and positions, and the close-box behaviour lives apart from the reopening test even though both are about handing the main window back. I want fewer, broader tests, each headed by a plain sentence saying what the window promises. Every claim checked today should still be checked. The suite should read as a short description of the window, in line with how the other window tests are being tidied.

Today the options window has five tests. The first clicks each of the six boxes off and on and checks that only its own flag moves, then presses "OK". The second reopens the window and checks that the boxes follow the flags. The third covers the close box: once only, and only while the main window is open. The fourth checks that a greyed box leaves its flag alone. The fifth checks the title, the frame caption, the tab order, the captions and the two-column layout. The box-flipping test and the layout test each list the same six boxes, in different orders. The reopening and close-box tests both count "back to main" entries, so the split adds setup without adding meaning.

My plan is to fold the layout checks into the box loop. I'll reorder the box table into tab order: airport name, ILS and taxiways in the left column, then taxiway IDs, parkings and airspaces in the right. I'll give each entry its expected caption. Inside the loop I can then check the caption. I can check that x matches the top box of the same column (index i / 3 * 3), that y matches the box in the same row of the left column (index i % 3), and that y grows down the column. The title and frame caption checks move to the top of that test. Each caption goes into a list, and I append "OK" to it, so the tab-order comparison runs after the loop without restating the strings. The check that the right column starts past the middle of the left box stays, now outside the loop. The okButton text was checked through the old QAbstractButton vector. Now it is covered only by "OK" in the tab order. That is enough, and it drops the last use of QAbstractButton, so the include can go.

I considered keeping a separate layout test and sharing a table between the two tests. Merging reads better, though: the comment can say "six boxes in two columns, each switching its own flag", and one opening of the window covers it all.

The reopening and close-box tests become one test. After the second window is opened, I close it twice in a row. Since the total is still three "back to main" entries at the end, that proves a repeat close gives nothing back. Then I clear mainWindowOpen, open and close a window, and expect the count to stay at three. Pressing "OK" on a new window should raise it to four. Comparing sizes is enough here, because every entry is "back to main". A comment above the test states the whole rule, including that "OK" gives the window back regardless.

The greyed-box test stays as it is, with a one-line comment so every test in the file opens with a statement of the behaviour. The same kind of folding is going on in the main window, connection dialog and accessibility tests. The style should match theirs: a plain comment above each TEST_F, and a test name that says the combined promise.

What the tests must still pin down: each box flips exactly its own flag, both ways, at once and before "OK". The captions, title and frame title are exact. The boxes sit in two aligned columns with rows level across them. Tab order runs down the left column, then the right, then "OK". "OK" and the close box give back once, and the close box only while the main window is open. A third state changes no flag.